Loading a full machine registry takes far more memory than it should. A hive holds hundreds of thousands of keys, and today every key and value carries its own heap-allocated name, data buffer, child and value vectors, option list and shared-pointer control block. The per-key overhead dominates the real content. The in-memory tree should be much smaller while reading, editing, round-tripping names (lone surrogates included) and writing files all behave exactly as before. Value data as Win32 sees it must stay byte for byte the same.

Right now a Node holds a std::u16string name and a vector of shared_ptr<Node> children. It also has a vector of Value, each carrying a u16string name and a vector<uint8_t> data, plus a vector<string> options that almost every key leaves empty. Every one of these is its own heap allocation with its own bookkeeping. A shared_ptr made the ordinary way also brings a control block, or one fused allocation plus an atomic count. With hundreds of thousands of keys, most of the memory goes to allocator headers and vector triples, not to names and bytes.

Nearly all of this comes from parsing one file and then changes only now and then, so I want the parsed content packed into one arena owned by the hive. That means names, data and value arrays, and even the Node objects themselves through NodeRef::Make(Arena&). Keys borrow from the arena. Anything that changes later moves to the heap and is owned by its key, so Value and Node keep an ownName_/ownData_ flag and free only what they own. The arena is append-only and released as a whole. GiveBack lets the parser take a piece at its largest possible size, say for a decoded string, and then trim the unused end, as long as it is still the last piece taken. Ownership goes in HiveText::arena as a shared_ptr. ParseRegistryText creates it when it is null, and it must outlive every key read with it. Probably the store has to keep the meta alive alongside the root.

I considered std::pmr containers, which the code could have used, but they still keep a size, capacity and allocator pointer per container and never drop back to the heap per key. Custom ValueList and ChildList classes hold one pointer and two 32-bit counts. A cap_ of 0 with a nonzero n_ marks the storage as borrowed, and the first edit copies it out to the heap. ChildList::Settle moves a finished child list into the arena at its exact size. I drop shared_ptr in favour of an intrusive, non-atomic refs_ in Node, since the store works under a single lock. Arena-placed nodes get their destructor run but are never freed. Options sit behind a unique_ptr, so the common empty case costs one pointer.

Value data read from a string whose units all fit in one byte is stored narrow, one byte per unit. DataSize doubles the stored length, and CopyData puts the zero high bytes back, so what Win32 sees is unchanged. Any SetData clears narrow_. Moves copy raw pointers and flags, which is what lets ValueList relocate values bytewise. The Value copy constructor duplicates only owned buffers and shares borrowed ones, which is sound only while the arena lives. Zero-length names and data are held as a null pointer, and NameView(nullptr, 0) handles that. Lengths become uint32_t, which is fine for registry sizes.

Every caller has to be updated. Code that uses node.name or value.name as a field now calls name() or SetName. Code that uses value.data goes through DataCopy, CopyData or SetData, and the writer probably wants Stored and Narrow to emit text without widening first. shared_ptr<Node> becomes NodeRef, options becomes options() and AddOption, and the parser fills the arena and borrows from it. All of that still needs a look in the parser, writer and store.

Tests should parse a sample hive and write it back byte for byte. They should check that narrow string values return the same bytes through the API as wide ones, and that editing a borrowed value or child list leaves its siblings intact. They should also cover deleting keys whose refs are held elsewhere, renaming a borrowed key, empty names and data, and lone surrogates surviving the round trip. A leak or sanitizer run over edit-heavy sequences would catch double frees between the owned and borrowed paths.